When a project has no ParGen.xml, the lint check says nothing about it. It still runs the MQTT session and TLS checks against settings the converter will never receive. That produces misleading findings. The missing file should be reported as a warning, and those checks should not run.

Today fileFindings reports F001 under kParGen only when ParGen_Error is non-empty, and it says nothing when the file is simply absent. Lint_Project always calls sessionFindings and Check_Tls on files.Params. So a project without ParGen.xml can get session or TLS findings, even though in reality the converter falls back to default network settings and gets no MQTT connection settings at all. I'll add a warning, F002, under kParGen whenever ParGen_Present is false, with text that explains the consequence. I'll also put the session and TLS calls behind ParGen_Present. I'm gating at the call site rather than inside each rule so the rules themselves stay unchanged. Device, array and topic rules do not depend on this file, so they keep running.

The code list in the header needs an F002 entry, since tools rely on stable codes. The test config needs a way to skip writing ParGen.xml. The tests should pin two things. First, F002 appears when the file is absent. Second, a session rule such as S002, triggered by MQTT_Keep_Alive set to 0, disappears once the file is missing.